The command line can compute a cut and draw light charts, but it cannot write out the cutting recipe for the round brilliant: the angle and index of each facet, the proportions and the estimated weight. The recipe is what a cutter actually sets the machine by, so it should be available without opening the program's windows. The wanted option is `--receta`. It takes IR, D and EPSILON, then optional girdle, star and lower-half lengths, the index gear and the density, plus a CSV-only mode. Each value outside its range should get one clear complaint.

Today parseCommandLine looks the first argument up in the options table and dispatches on its Request. Chart requests go to chart(), light checks go to lightCheck(first, values), and anything else is accepted only with no values at all. There is no entry for a recipe, so `--receta` would fall through as an unknown option. The recipe computation itself lives in the stone code (stone/Recipe.h). I need a table entry, a Request::Recipe case and a parser that fills in the CommandLine fields for the choices, the gear, the density and the csv flag.

The arguments have two parts. First come three positional numbers, IR, D and EPSILON, and they must be strict numbers with a decimal point; isNumber already encodes that rule. After them come named options in any order, each followed by one number, plus the bare `--csv` flag. I could write a chain of if-branches, one per option. Instead I'll use a small table, RecipeOption, holding each option's name, an acceptance predicate, the range complaint and a setter. Then the loop stays one piece, and the message text sits beside the bounds it describes. Captureless lambdas convert to plain function pointers, so the table can be a const array. The help text in the options table has to state the same bounds and defaults.

The ranges come straight from the help text. The girdle (`--filetin`) must be between 0 and 10 % of D, inclusive. The star and lower-half lengths (`--estrella`, `--pabellon-inferior`) must be between 10 and 90 %, inclusive. `--indice` must be a whole number for which stone::isIndexGear holds; the help lists 64, 72, 80, 96 and 120. I check that the value equals its floor before casting to int, so that 96.5 is not accepted as 96. `--densidad` must be strictly greater than 0. When the density is left out, the one from the gem list with the nearest IR is used, and the gear defaults to 96. Those defaults probably live in CommandLine or in the recipe code, so I should check where they are rather than set them here.

Failures come in several kinds, and each needs the right message. Fewer than three values reuses countMisuse with 3. A non-number, either positional or after an option, gives "no es un número con punto decimal:". An unknown name gives "argumento no esperado". An option at the very end with no value gives "faltan valores después de". These are usage errors and keep withUsage. A value that parses but is out of range is different: the user knows the syntax and only picked a bad number. So I clear withUsage and print just the one line with the option's complaint.

I fill in parsed.inputs before validating the three numbers. That order is probably harmless, because the misuse result is returned instead. The positional numbers are range-checked later by the computation itself; for example, a negative crown gives Messages::negativeCrown with exit code 1. That check is not done by this parser.

The tests should pin down several things. A recipe whose crown comes out negative fails with the computation's message. A comma in IR ("2,419") is rejected as not a number, with code 2. `--estrella` with no value reports the missing value. Each range complaint is exactly one line, without the usage text: girdle 10.5, star 9, and similar cases for the lower halves, the gear and the density. I would also cover a non-integer gear, `--csv` placed between options, and the boundary values 0, 10 and 90 being accepted.